Charts from .xls files whose chart groups cannot share one plot are a problem. Examples are a pie on the secondary axis pair, horizontal bars beside a vertical line, or a third axis pair. The chart reader should refuse these outright. It should not build a chart description that would convert to a wrong or broken .xlsx chart. Combinations that do work must still be read in full, for example a scatter group on the secondary pair next to columns. That includes the secondary value axis title. This matters because a bad conversion silently corrupts the user's chart.

The chart-axes tests already load a fixture workbook whose kept chart is a combo: columns on the primary pair and a line on the second pair, with a secondary value axis titled "增长率". `ReadChartInfo` turns the chart's BIFF records into a `ChartInfo` with a list of `Groups`, each with a `Kind` and a `Secondary` flag. I need to check how strictly it looks at the group records. My guess is that it takes a pie group, a bar group flagged as horizontal, or an axis-parent record with index 2, and produces something the .xlsx writer cannot express as one plot area. It should return false for those so the caller does not write nonsense.

Hand-building a broken .xls for each case would be heavy. The cheaper route is to take the fixture's working chart and change one record in a copy. A `TXLSCustomChart` is a list of items, each with an id, an optional data blob and a formula, plus the fonts, number formats and BIFF version. So a test helper can deep-copy the items and pass each one to a callback that may rewrite it. Each copied blob is allocated at the source length and the source blob appended into it, so the kept original is never touched and every case starts from the same chart.

There are four cases. The first occurrence of the line record (0x1018) becomes a pie (0x1019) with a zero body, which puts a pie on the second pair. The first bar record (0x1017) gets its flags word set to 1, with the gap at 150, so the bars run across beside a vertical line. The second axis-parent record (0x1041) gets index 2, which asks for a third axis pair. All three must make `ReadChartInfo` return false. The control is the line turned into a scatter record (0x101B). That must be read, giving two groups where the second is `Scatter` and `Secondary`, and the secondary value axis title still reads "增长率". This proves the refusal is aimed at the impossible combinations and not at secondary groups in general.

There are edge cases in the test itself. The counter of matching records must reach past the wanted occurrence. I assert that after copying, so a fixture change that drops the second axis-parent record fails loudly instead of passing vacuously. Each case runs under a scoped trace with its description, so a failure names the case. Replacement bodies are written into a fresh blob of exactly the body's size, so a shorter or longer record than the original behaves as a real file would.

Beyond the test, the reader probably needs checks for each of these cases. It should refuse a pie, doughnut or similar group on the second pair, refuse a mix of horizontal and vertical bar orientation across groups, and refuse any axis index beyond the two pairs. Scatter on the second pair has to stay supported. I still need to look at where `ReadChartInfo` records group kinds and axis indices to put those checks in the right place.